Quitting the app can lose unsaved library changes. Nothing stops the quit so the user can save or discard pending edits first, and quitting from the application (for example, the Dock menu) when no window is open does nothing. The Edit menu also needs to show the step it will undo or redo, and be disabled when there is none. Quitting should always work and never drop edits silently.

Right now showMainWindow builds the MainWindow from the context and paths, passes m_credentials to plugInSubsystems, and sets up the Edit menu through a separate installEditCommands call against the raw QUndoStack. Nothing watches the window close to make sure pending work gets saved. The menu's Quit action only calls closeAllWindows. That is fine while the main window is open, because closing the last window ends the app. When the window is hidden, closeAllWindows has nothing to close, so the app keeps running. I'll add a BrindlemoorApp::quit that closes all windows and then calls QCoreApplication::quit itself if there is no main window or it isn't visible. I'll also attach a QuitSaveGuard to the window and context, the same way DataRecoveryAlert is attached, so the close can be intercepted before the quit goes through.

Undo and redo should go through ModelContext rather than the stack directly. That way the context keeps control of its own bookkeeping. So installAppCommands takes the context and builds the Edit menu itself, and installEditCommands goes away. Credentials now reach the window through a ServiceEnvironment instead of plugInSubsystems, which means the plugInSubsystems signature needs to change to match. Tests should cover two things. A close with unsaved edits should prompt and then persist the changes, which can be checked through a separate sqlite connection. Quit with the window hidden should still exit.